The sale bill window offers no way to choose which extension fields it shows. Every bill kind falls back to the "默认设置" rows, so a user cannot hide or show individual fields on sales bills alone. We need a way to save per-field visibility for sales bills, kept separate from the defaults, saved all-or-nothing and recorded in the operation log.

In CCustomerBLL there are helpers for kept sale drafts, but nothing writes T_BillExtendSet. The sale bill's field visibility can only come from rows for some BillType, and until someone saves a setting there are probably no '销售单' rows at all, only '默认设置'. Updating IsShow straight on the default rows would change every bill kind, so the sale bill needs its own copy. The first time a sale-bill setting is saved, I check whether any '销售单' rows exist. If none do, I copy the default rows over with insert…select, ordered by ID so the copies keep the same order. After that I update IsShow for each FieldKey the caller passes. A key that has no row just updates nothing, which I accept rather than treat as an error.

I do it all, including the AddLog entry, inside one DbTransaction. That way a failure part-way leaves neither half-copied rows nor a half-applied update. On an exception I log through LogOpError, set msg to "保存设置失败！" and return false, matching the other BLL functions. The declaration goes in the header next to the draft functions. Tests should show that the copy happens only once, that it leaves the defaults untouched, and that it rolls back on failure.